The subway route tool can answer one route at a time, but it has no way to check a whole city. A maintainer wants a whole-city sweep that runs every ordered station pair in every mode, or in one chosen mode, exactly as a real request would. It should report each pair whose displayed route comes out broken, so regressions in route finishing are caught across all pairs, not only hand-picked ones.

Today the tool takes a city, two stations and a mode, prints that route as JSON, and exits with status 1 for an unknown station. Route-finishing bugs, like the express that passes a station where the route itself stops, only show up on particular pairs. The fare tests find them by naming those pairs by hand. I want the tool itself to walk every ordered pair in each mode through the same finishing path a request takes. It should then list the pairs whose route breaks, plus totals for pairs searched and found. That avoids a second, separate validation path that could drift from what requests actually produce.

The output should be stable JSON holding the city, a broken array, searched and found. A test on city 3 can pin it down exactly. With 22 stations there are 22×21 ordered pairs, which gives 462 per mode and 1386 across three modes, and the broken list should be empty. The test should also check that giving `--mode mintime` limits the sweep to 462 pairs.